`fixture-tool dump` works only on the 6144-byte fixture setup files. Given a 512-byte LED fixture setup file, it refuses it with "a fixture setup file has 6144 bytes", so a technician cannot inspect LED fixtures from a script. Dump should read LED fixture files too and print their record as JSON under the record's own field names. When a 512-byte file is not a valid LED fixture file, the error should say why the reader refused it.

This header declares `latin1ToUtf8` and the fixture JSON functions. `fixtureImageFromJson` parses the JSON, then in one block applies fixed function codes, rebuilds FuncMap, writes the image and reads it back as a safety net. I plan to move that save sequence into its own function, `savedFixtureImage`, that works on a `FixtureRecord`. Then `build` and `import` produce the image the same way. It changes the record it is given, and the comment has to say so.

For LED files I plan to add `ledFixtureJsonFromImage`, which calls `ReadLedFixtureImage` and emits LedFixtureName, LedChannelCount, ColourChannelMap and the LedChannels array (ColourCode, TypeCode, PairChannel, Name) through the existing JSON helpers. It returns the reader's message on failure. `latin1ToUtf8` moves out to a Latin-1 text header so that other code can share it. This header therefore includes that header and the LED fixture header.

The dump command probably needs to dispatch on size. At 512 bytes it goes to the LED reader; other sizes keep the 6144-byte message. Tests should cover three cases. A dump of an LED image made by `SaveLedFixtureImage` should show the expected fields. A 512-byte file of 'x' should fail on its first byte. A 513-byte file should still get the 6144-byte message.